The rank command accepts a Place column in the candidates CSV, but the command line has no way to turn a place name into coordinates and a time zone, so a row that names a town instead of giving coordinates cannot be placed. The wanted outcome: rows naming a place are located through the installed place atlas, and old names such as Bombay work too. A row naming a place the atlas lacks is refused against Place. A row with neither a place nor coordinates is still refused against Latitude.

When a row has no coordinates, ReadBirthEntry already calls a place resolver and refuses the row with "Place … was not found" if the resolver returns nothing. The rank command apparently never supplies a resolver backed by the atlas, so a named place cannot be resolved. I plan to give rank a resolver that loads the installed atlas once, on the first row that names a place, and takes the first result of Atlas::Search as the place. The refusal text then says "was not found in the place atlas". Rows that give coordinates never need the atlas, so there is no reason to load the atlas up front or on every call.

Ranking runs on several threads, so the resolver has to work when called from all of them at once. Loading goes through call_once. Earlier searches are kept in a map guarded by a shared mutex, because a candidate file tends to repeat the same towns. To keep memory flat over a long file of distinct names, the map is cleared once it reaches a fixed size. If the atlas fails to load, the failure message is kept so the command can report it.

The test writes a temporary CSV. Its rows are one with neither place nor coordinates, one with Pune, one with Bombay, and one with an invented town. It expects exit status 2 and four JSON lines. The two placed rows (lines 3 and 4) come first and must match the Vedic match of the first fixture candidate, whose birth is placed at Pune and which the Bombay row also matches. The refusals follow in input order: line 2 with focus Latitude and line 5 with focus Place.